Code that creates files reaches for one process-wide file manager. That manager picks its templates, its folder-access behaviour and, indirectly, where coordination lock files go, all from the process environment. Tests that need a different lock folder have to rewrite XDG_RUNTIME_DIR and then put it back, and that is fragile, especially in forked children. I want every file manager built by whoever owns it, handed the coordinator it writes under, with no hidden global default. Tests should set up exactly the manager they need without touching environment variables, and they should be able to check that creation really goes through that coordinator.

Today the naming and content tests mostly use `FileManager::defaultManager()`. That is a function-local static built from `ResourceBundle::main()` and an `AmbientScopedAccess`. When a test needs counting access or an empty bundle, it calls a local `managerWith` helper. Neither route lets the test choose the coordinator that guards writes, so the lock folder is settled somewhere below, probably from XDG_RUNTIME_DIR in the lock coordinator's default directory. `ACoordinationFailureIsAWriteFailure` saves XDG_RUNTIME_DIR, points it at a folder where "quillet-locks" is a plain file, runs the attempt and restores the variable by hand. The read-only-folder test does the same inside its child process after switching to "nobody".

The root problem is that the coordinator is ambient. It is not part of what a FileManager is made of. I could keep `defaultManager()` and add an override hook or a setter, but that only moves the global state around, and tests would still depend on run order. Instead I will make the coordinator a constructor argument: `FileManager(ResourceBundle, shared_ptr<SecurityScopedAccess>, FileCoordinator&)`. I will delete `defaultManager()` so nothing can fall back to it. The manager holds a reference, so the coordinator has to outlive it. Each test therefore declares the object that owns the coordinator before, or alongside, the manager that uses it.

To keep the tests short, a shared test-support fixture will own a coordinator and expose a ready-made `fileManager`. It will also have `make(access, resources)` in place of `managerWith`, and a static `builtResources()` in place of `ResourceBundle::main().resourceDirectory()`. The read-only test still has to resolve the resource path before any change of user, because "nobody" may not be able to read this process's /proc entries. In the non-root branch it uses the fixture's coordinator. In the child it builds a `LockFileCoordinator` on scratch/runtime/quillet-locks after dropping privileges, so the lock folder is probably created as the user who will write under it. The coordination-failure test becomes a `LockFileCoordinator` aimed straight at the blocking file, with nothing to save or restore. In the size-limit test the fixture is built in the parent and captured by the forked child.

Other code has to follow. FileManager.cpp no longer includes `AmbientScopedAccess`. The benchmark needs its own application-like manager with a scratch lock folder and `ResourceBundle::besideExecutable()`, and `contentOf` has to take that manager. The folder-access creation tests currently put together a grant store, a panel and a sandbox environment variable. They will lean on a grant-store fixture and pass sandboxing and the account home explicitly. The lock coordinator's default-directory test will instead check a lookup that takes the runtime and temporary folders as inputs, so it no longer needs to set XDG_RUNTIME_DIR either.

One edge case needs care: a coordinator that never calls the writer. Creation must treat "nothing was written" as a write failure and leave no file behind, not report success.

The new test should show that creation really runs under the manager's own coordinator. With a `ScriptedFileCoordinator`, creating a txt and then a docx should count two calls. After setting `runsWriter` to false, an md attempt should return a `writeFailed` result and bring the count to three. The folder should then hold only Untitled.docx and Untitled.txt.